Today every song file is built by the chord/word paragraph rules. Sheets that depend on their look lose it: tab-aligned columns, chords in the middle of words, labels, marks, tablature and punctuation lines. Users want a "layout as written" switch that keeps each sheet the way an editor shows it, with chords still transposed and fingered as before. The translator should also report how many lyric lines and chord-only lines a song file leaves out when text or chord lines are turned off.

In this header, TranslationOptions has no layout setting, and the translator's public accessors give names(), song_chords() and the scanner, transposition and dictionary. Nothing carries information back from a song file about what was dropped. The writer in the implementation file needs a flag to pick the as-written path instead of the paragraph stepper. I am adding a bool to TranslationOptions that defaults to false, so existing callers keep the paragraph path. The project options probably get a matching setter that feeds it. For the counts, I keep a pair of ints in the translator, lyric lines first and chord-only lines second, starting at zero. The song writer's finish() fills it from the layout engine. A const accessor returns it, so callers such as WriteSong can report the lines that were left out. I use std::pair rather than a new struct because the value is small and only passes through.

The pair holds the counts for the last song file only, so it is overwritten on each finish() that writes with layout as written. A song file that never opens returns before that point and probably leaves the previous values in place, which is worth checking. The tests should pin down tab columns, wide characters and combining marks, chords inside words, transposition and figures with the switch on, and the two left-out counts when text or chord lines are off.